The database round-trip check reads each cell back as a hex mark. It only works for text columns. On PostgreSQL the query fails for numeric or date columns, and on MySQL/MariaDB numbers come back as their hexadecimal value. Typed columns need checking against their text too.

Today the PostgreSQL `cellMark` passes the column straight to `convert_to(..., 'UTF8')`. That function takes text, so an integer, decimal or date column probably makes the query fail. The MySQL `cellMark` calls `HEX(column)`. For a number, `HEX` returns the number written in hexadecimal, for example 255 becomes FF, not the hex of the characters "255". These column types now show up because a fixture can now be converted with suggested types. I want every mark to be the hex of the value's text form, whatever the column type.

For PostgreSQL, casting with `::text` is simplest and does nothing to columns that are already text. For MySQL I wrap the column in a one-argument `CONCAT`, which always returns a string. `CAST(... AS CHAR)` would also work. NULL is still handled before the cast. The text a database gives for a date, timestamp or decimal may not match the CSV field exactly, so the test's expectations probably need to allow for that. The typed fixture should check that an integer column reads back as the hex of its digits on both engines.